When a provider's link closes and loses messages, the loss is charged to its one group. If a second-group registration that came in before the loss is handled only afterwards, the loss stays charged to the first group. At that point it is unknown which group those messages were for, so the loss should move to the provider's own summary line.

Today CVQSigTraceGrp only has CountUnseenLost, which adds a count to both mun32UnseenCount and mun32LostCount. The group's Units() and its lost total therefore include that loss for good. In CountProviderLinkLost, a provider with exactly one group has its loss counted straight into that group. Nothing can take the count back when OnRegister later adds a second group for the same provider. The fix in the tracer is to remember where each provider's loss went, then move it apart on registration. To do that, the group needs a way to take a count back.

I am adding UncountUnseenLost. It clamps the count to the smaller of the group's unseen and lost counts, so neither unsigned counter can wrap if the remembered figure is larger than what the group still holds. That needs std::min, so I include <algorithm>. A test should check that after the late registration, the first group reads 0 lost and the provider gets its own line showing the moved count.